Code that picks a ship's size word compares the class size and role against bare numbers 1 to 5 and 1. A reader cannot tell what each number means, and any change to the encoding could break silently. The checks should use the project's named size and role values, with the output text unchanged.

Right now SizeWord decides `military` by checking whether the role stat equals 1. It then switches on GetShipClassSize with cases 1 through 5 and returns "Fighter", "Corvette", "Destroyer"/"Transporter", "Cruiser"/"Freighter" and "Battleship". Any other value gives an empty string. The same switch appears in several other screens (sensor, shipyard, career, mission board), and each one uses the same literals. I am moving all of them to the shared state::kSize* and state::kRoleMilitary constants at once. That way none of them can drift from the others.

I am keeping each switch local instead of merging them into one helper, because the wording differs from screen to screen: "Freighter" here, "(Large freighter)" elsewhere, lowercase in the career text. Behaviour must stay identical. That only holds if the constants are exactly 1 to 5 and 1, which I still need to confirm where they are defined. A test should check each size for both roles, plus one unknown size that returns an empty string.